On the invoice drafts screen, each line's text is always shown in English, even when the rest of the screen is in another language. That includes the words for a line with no project or no person's name, and the note of its rate or billed amounts. Line text should follow the screen's language, while names stay exactly as the user wrote them.

Today draftCard passes toQString(line.text) straight to the label, so anything the invoice code wrote into that text stays English. The words for a missing project or name, and the wording used when two lines read alike, come from draft_texts in invoice/draft_texts.h. Until this screen's texts carry them, the translation tooling probably never sees them. So I'm re-exporting them here as lineAtRate, lineOfBilledAmounts, noProjectLine and noNameLine, next to the screen's other strings.

The screen then needs a lineText helper. When the line has a label key, it translates the key and runs only the "line" value through the word substitution. Without a key, it works on the raw text. Two rules limit the substitution. The no-project prefix is replaced only when line.project is empty. The no-name suffix is replaced only when it follows ", " and line.person is empty. That way a real project or person literally called "(no name)" is not rewritten.

Tests should pin down three things. A translated locale turns both placeholders into the translated words. Real names stay untouched. Keyed lines translate their rate or billed-amounts note.